Sonic-Loom ignores its command line. When the desktop opens a file with it through "Open with", the file is dropped silently and the user has to import it by hand. Files passed at launch should be imported into the library, the same way files dragged onto the window should be, whichever page is showing.

Today main takes no arguments. It registers the table format readers, fills in StateHandlers and runs the loop, so argv never gets read. The window link is being taught to collect dropped paths under inputLock: NoteDroppedPath, NoteDropComplete and TakeDroppedPaths. IdleTick is being taught to call ImportPendingDrops on every tick. The simplest route is to feed the launch files into that same import path instead of writing a second importer. So main gathers argv[1] through argv[argc-1] and passes them to QueueLaunchImports from the drop-import header, and that is done right after the format readers are registered.

Relative paths are the edge case. The desktop or a shell may pass names relative to the launching directory, and the program probably works against its own folder later. Each name is therefore made absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, the raw argument is queued unchanged. A test should check that a relative argument arrives absolute, that no arguments queues nothing, and that a launch file is imported once the idle tick runs.